The check-out benchmark still uses the old, opaque names for the data module and the check-out window: TDM, ConnectDatabase, ADO, cdsTf, the Tfrm_editTf header and class, and SettlementDay on the shared values. Those are being renamed across the project to descriptive names: the data module, its connection and check-out dataset, the check-out window, and the settlement day. Until the benchmark follows, it no longer builds against the renamed code. It needs to compile again and still measure exactly the same things, with the same figures, thresholds and wording.

The checkout benchmark sets up a database folder and builds a TDM module over it. It calls ConnectDatabase with an empty string and sets Shared().SettlementDay to "10". It then opens a Tfrm_editTf window over a hand-over a number of times and takes the median. It compares that against reopening cdsTf over every row of tf1. After that it times the confirm click against a bare copy. For that it uses the module's ADO connection for the commit hook, the WAL page counter, insertOfEveryColumn, storedRow, the last insert rowid and a final count of residents whose stay has ended. All of these names are being renamed in the data module, the shared values and the residents windows. The benchmark is one of the places that still uses the old ones.

The data module now declares DataModule in place of TDM. It has connectDatabase, a connection member that replaces ADO, and a checkOuts dataset that replaces cdsTf. The shared values field is settlementDay. The check-out window is now CheckOutWindow, in residents/CheckOutWindow.h. The check-out tests and the residents benchmark are being moved to the same names, so this file should match them exactly.

I could keep the old names around as aliases or typedefs. That would save touching the benchmarks, but it would leave two vocabularies in the codebase and make the rename half-done. Since the benchmark only uses these names, a plain mechanical substitution is the right thing.

Every use is a rename. That covers the include, the two places that construct the window, the module construction and connect call, and the settlement-day assignment. It also covers the setSql/close/open sequence on the check-out dataset and every use of the connection: the commit hook set and cleared, the WAL page counter, the insert builder, storedRow and the last-rowid lookup, and the count query. The sqlite3_prepare_v2 call grows past the line limit with the longer name, so I rewrap it.

Nothing in the measurements changes. The SQL strings stay the same, including "select * from tf1" and the count over client_into where istrue=0. The kRuns and kSaveRounds loops, the 20 ms threshold and the printed labels also stay as they are. Order matters in one spot: the comparison reopen runs after the windows have been destroyed, and the dataset is closed afterwards so the next phase starts with it closed. The new names must keep that order. The commit hook must still be cleared after the count query.

There is no new behaviour to pin down. The proof is that the bench target builds and runs with the same figures and pass conditions. The check-out tests, which are moved to the same names, cover the window's behaviour. I should also look for any remaining references to Tfrm_editTf, TDM, ADO or cdsTf in other benchmark or test sources that have not been moved yet.